Imported rows reach the document without ids. When they are copied in, only ids that already exist get renewed, so the works (items) and cost records (subitems) under the copied row are never cached or counted. Today the import code works around this by stamping placeholder ids onto its source rows before copying, which changes the rows it was handed. Copying a row into the document should be able to give every item and subitem below it a fresh id when the caller asks, and leave the source rows untouched.

Right now InsertNodeCopy puts a new unique id on the copied element itself. It then walks the subtree and renews only the id attributes that already exist. Elements named "item" are collected for CacheNodeList, and CacheItemTree runs over the whole copy. An item or subitem with no id therefore stays without one and never gets a cache record. InsertImportedItems works around this while counting ids for the draw-ahead. It appends id="0" to every item and subitem in the imported data that has no id, so the copy renews them. That edits the caller's data and spreads the id rule across two places.

I want to add an optional trailing giveIds flag to InsertNodeCopy, defaulting to false so existing callers keep their behaviour. In the same walk, an item or subitem with no id gets an id attribute appended, and the existing renewal logic then sets its value. Other id-less elements such as notes stay without ids. The import can then stop mutating the data. It only needs to count items, subitems and elements that already carry an id, so the draw-ahead reserve stays right. It passes true for the new flag.

While I am here, I compute the new id once and hand it to a NotifyInserted overload that takes the id, instead of reading it back from the node. oldId is read only when the node is actually moved. The test should copy a small item holding a work with two subitems and a note into an empty document, once with the flag and once without. The copy always gets an id. The work gets one only with the flag, and the note never does. The cache grows by 4 with the flag and by 1 without. The subitems' m_pOwner points to the work, which has two linked records. The cache matches the DOM, and the source rows end with no ids.